The block panel's benchmarks no longer build. The scene's members are renamed: state is now State and the window surface is reached through Form1 directly. The build-up and game code also take the block panel or game instead of the whole Form1. The benchmarks for the watch build-up, a single game step and a whole build-up need to compile and measure the same work as before.

Today the benchmark drives the watch animation through Timer14Tick(f) and plays the game through GameStep(f) and ResetGame(f). It reads the phase and game-over flag from f.state and clears damage through f.form.Damage(). Elsewhere Form1 now holds its pieces by new names: State, Timers, WindowSurface, and a Blocks member for the block panel. The build-up functions take a const BlockPanel& and reach the watch panel through w.game.picWatch. ResetGame and GameStep take the game object. The fixed timer table with Timer14Tick is gone. So the benchmark has to call BlockPanelTick(f.Blocks) for the build-up loop and GameStep or ResetGame on f.Blocks.game. I assume Form1 now exposes a Damage() accessor; I still need to check that it exists in the header.

I keep the benchmark names and their loop structure the same, so results stay comparable with earlier runs. The one exception is the name BM_Timer14TickDuringPlay: it now measures BlockPanelTick, and I leave the name as is for continuity. One difference to keep in mind is that the tick no longer goes through the timer. The rung ladder sets the timer's interval on each tick where it isn't 0. That is a small cost the old direct Timer14Tick call also had through SetInterval at some phases, so timings should be close. Two edge cases stay the same. BM_WholeBuildUp resets WatchPhase to 1 on every iteration. BM_GameStep resets the game when GameOver becomes nonzero. The benchmarks only need to compile and run without the game stalling. No new test is needed beyond the updated soak test, which already checks invariants after every tick.